While the module player waits for its audio queue to drain, it wakes up every 20 ms or sooner, even when the queue holds much more than that. This wastes CPU and wakeups on long waits. The player should sleep for as long as the queued audio lasts, while still reacting at once to page requests such as pause or stop.

In WaitForQueue the player computes how long the queued frames above kQueueLowFrames will last at machine::kHostSampleRateHz. It then calls PageWait with that time clamped between kMinWaitMs and kMaxPausedWaitMs, which is 20 ms. The cap exists, as its comment says, so that a waiting player looks at the page's requests often enough, because a paused page plays nothing and the queue would never drain. As I understand it, PageWait now returns as soon as a request arrives, so the cap has no purpose. With a deep queue it only forces a loop iteration every 20 ms. I will drop the upper clamp and keep only the kMinWaitMs floor, through std::max. I will also remove kMaxPausedWaitMs and put a comment at the call explaining why a long wait is fine.

I still need to confirm that PageWait really wakes on every request, including pause, stop and seek. If some request does not wake it, a paused page would leave the player stuck for the whole queue duration. A test should queue well beyond the low mark, post a request partway through, and check that WaitForQueue returns promptly instead of waiting out the queue. A second test should check that, with no request, the loop wakes about once per queue duration rather than every 20 ms.